The gallery scroll-bar tests keep their own one-off guard that temporarily binds the second test skin, zm_testskin_alt.dll, and restores the previous skin at the end of the scope. That duplicates skin-binding logic that belongs in one shared helper. I want these tests to bind whichever test skin they need through a single common mechanism, so skin setup and restore behave the same in every test. The test expectations should not change.

Right now the file defines CPartialSkinBound. Its constructor saves GetOffice2007Images()->GetHandle(), then calls SetHandle with ::LoadLibraryW(L"zm_testskin_alt.dll"), nullptr and TRUE. The TRUE probably hands ownership of the module to the image manager. The destructor restores the saved handle. The test WithoutTheSkinColoursAndButtonsThePlainDrawing holds it in a std::optional and emplaces it only for the partial-skin pass. This is a near copy of what a general skin guard does, with the DLL name hard-coded. I'd rather have CSkinBound take the library name, and I'll check that its constructor and destructor match this one: load the module, pass ownership the same way, and put the old handle back on destruction. If it differs, for example by not freeing the module or by restoring a different handle, the tests that follow in the same process could see the wrong skin. That matters here because the loop runs the no-skin case before the partial one.

I'll delete the local class and emplace CSkinBound with L"zm_testskin_alt.dll". A short comment will say the alt skin carries only the gallery's glyph pictures. Other tests that bind the main skin should keep working with whatever default or argument CSkinBound expects, and that still needs a look. The existing assertion already pins the behaviour: LoadImage(L"CONTROLGALLERYSCROLLARROWGLYPHS") is non-null exactly when the partial skin is bound. After the scope ends, the plain drawing must return.